When creating a directory fails partway, the rollback helper re-copies the directory cursor a second time just to write the "deleted" mark, even though the caller never uses that cursor again. The rollback should write through the caller's cursor instead of a second copy, and say so in its comment. Its behaviour must stay exactly the same: the entry is marked deleted on disk before the cluster is freed, or the cluster stays allocated.

Today DropCreatedEntry takes the cursor as const. It copies it into a local State, and ReadDirEntry advances that copy while reading the entry at the cursor. If the entry matches the new one, the function resets State from *pCursor a second time and hands that to WriteDirEntryThrough. The re-copy exists only because the read moved State past the entry. Since the caller drops its cursor after the rollback, I can write through pCursor itself and skip the second copy. Keeping the first copy for the read matters: without it, the read would advance the caller's cursor and the write would land on the wrong slot. That means the parameter loses const. The comment has to state the contract: the cursor is read through a copy, written through itself, and not used afterwards.

I still need to check each caller in MakeDir, and probably elsewhere, to confirm none reads the cursor after this call and that none passes a const pointer. A test should cover three cases. A matching entry ends up marked DeletedMark at its original position. A mismatch or a read error returns 1 with no write. A failed write returns 0, so the cluster is kept.